Lower-casing of option values and of the default data-root path goes through std::tolower, so it depends on the C locale the program or a library has set. Under a one-byte Turkish locale, 'I' can fold to a non-ASCII byte. The derived root then no longer matches the lower-cased paths used to find files. Folding should change only ASCII letters, whatever the locale, and agree with the project's other case folding.

Today IsTrueOption copies the value into a std::string and runs std::transform with std::tolower before comparing to "true". DataRootFor builds "./" + cvShortGameName + "/" and folds it the same way. Both results depend on the current locale. Under a one-byte locale such as tr_TR.ISO-8859-9, an 'I' in the short game name may not become 'i'. The data root then differs from the paths that ResourceManager and the file copy code fold with their own ASCII-only helpers. I'm replacing both calls with the shared ToLowerCopy, which the other call sites are switching to. I'm not writing a third local lambda.

IsTrueOption keeps its null check. Then <cctype> goes, while <algorithm> stays. I still need to confirm that this file sees the declaration of ToLowerCopy. The Strings test should pin down ToLowerCopy under the Turkish locale. It should check that ASCII letters fold and that UTF-8 bytes such as É pass through unchanged. It should skip if that locale cannot be built.